Three UBL test files each carry their own copy of the helper that loads and caches the XSD validator for a document type. One of them is keyed by a schema name string instead of the document type. The copies can drift apart, so the tests should share a single helper.

Today this golden-test file has its own `Schema` helper, keyed by a document name string. It keeps a function-local static map of `SchemaValidator`s and builds each one lazily from `MORVANT_UBL_XSD_DIR` + "/maindoc/UBL-" + name + "-2.1.xsd". A separate `SchemaOf` maps `dteDespatch` to DespatchAdvice, `dteGrowers` to CreditNote, and everything else to Invoice. Two other test files repeat the same cache and the same mapping, but keyed by `TDocumentType`. So the mapping lives in three places.

I'll move one version keyed by `TDocumentType` into a shared fixtures header and delete the local copies. Keying by kind matches two of the three copies and hides the name mapping. This file already has `using namespace fixtures`, so the shared `Schema` should resolve here. Any call like `Schema(SchemaOf(kind))` probably needs to become `Schema(kind)`. The third file needs `using fixtures::Schema`.

If the shared helper is defined inline, I expect a single cache for the whole program. I still need to check that every test target including the header can see `MORVANT_UBL_XSD_DIR`. The includes `<map>` and `<memory>` may no longer be needed here. The existing golden validations should pass unchanged, which confirms each kind still picks the same XSD.